When standard output cannot be written, for example when it goes to a full device, the commands should not appear to succeed. They should print one line on standard error and exit with the "a file could not be written" status. The serial-number, firmware-version and lost-link output should also read the same in every command.

This header declares the commands and `ProgressBar`. The progress bar belongs with the new terminal and JSON text helpers in text_output.h. So I move its declaration there and include that header, and callers still find it through here. Each command probably has its own code for the serial number, the version text and the link-lost message, and nothing checks whether stdout took everything. I'll put four shared helpers here. `SerialNumber` returns "" when the instrument has none. `VersionText` turns a `std::uint32_t` into text like "1.009". `LinkLost` writes the line and returns the status. `FinishOutput` checks that everything printed reached stdout, probably by flushing and testing the stream's error state. If not, it writes one line to stderr and returns kExitFile.

Every command's exit path now has to go through `FinishOutput`, or it keeps exiting 0. A single helper makes that hard to miss, and a check scattered through each command would not. The tests should send stdout to /dev/full and check two things: the status is the "file could not be written" code, and stderr has exactly one line. They should also pin the exact "1.009" text in `info`.